On the welcome tab, several things do not work. The measurement alert box does not turn the measurements sweep on or off. Hovering controls gives no help text in the window banner. On load, the settings lock follows the firm's stored `bol` only when it is set, and is never cleared. The logo is sized through a separate click call. All of this should follow the bound file, so the form behaves as the saved settings say.

Today `Form_Load` reads `bol` from the firm's control and calls `applySettingsLock(true)` only when it is yes. A file whose row says no therefore never unlocks a lock that is already on. Load also calls `Command30_Click` by hand to size the logo. I want one entry point, `followBoundFile`, that applies the lock as the row stores it, whichever way, and places the logo at the row's size. It should be called after any binding, not just on load, which is why I'm not leaving the two calls inline. The new, open, save-as and reload paths probably need the same call, and I still need to look at where those bind.

I also connect two of the tab's signals in the constructor. `sweepSwitched` goes to the measurements tab's `setSweepEnabled`, and `hinted` goes to the banner's `setText`. A test should check three things: a row with `bol` off clears an existing lock; clicking the alert box toggles the sweep; hovering a hinted control sets the banner text.